The by-name table cache in PgConnection is muddled. It lives inside the generic catalog loader and is keyed by the SQL condition text glued to the lookup key, not by the table name. Any other lookup routed through that loader also lands in the by-name map under a key no one would look for. Lookups by name should be cached under the name statements use, other lookups should stay out of that map, and a new session or a schema change should still discard everything known about tables.

Today `loadTable` runs the catalog query for whatever condition it is given. Before querying, it checks `tablesByName_` under a key made of the condition string followed by the key bytes. After querying, it stores any non-null result there. `tableNamed` just calls it with "c.oid = to_regclass($1)" and the UTF-8 name. So the map's comment, "by lookup", is accurate but unhelpful. The keys are strings like "c.oid = to_regclass($1)orders", not names. `table(Oid)` probably also goes through `loadTable` with its own condition, and `tables_` is meant to cover that case. If so, oid lookups get cached twice, once in `tables_` and once in the by-name map under a condition-prefixed key. I should check its body to confirm, but either way the loader should not be deciding what gets cached.

I will make `loadTable` a pure loader: query, build the `TablePtr`, return it. Caching moves into `tableNamed`, which looks up `tablesByName_` by the plain name first. On a miss it loads and keeps the result only if it is non-null. The existing rule stays: a table missing now may be created later, so a miss must not be remembered. The map's comment changes to say it is keyed by the name statements give. Each caller then owns its own cache. That is clearer than keeping the check in the loader and just changing how the key is built, which would still tie every future condition to this one map.

The two maps are cleared together in three places. `createPrivateTables` clears them after creating the temporary copies. `reconnect` clears them after bumping `generation_`. `finish` clears them after a create, drop or alter. Each site repeats the pair of clears, and a third cache added later could easily be missed at one of them. I will add a small private helper with a comment that what is known of tables may no longer hold, and call it from all three sites. The behaviour there does not change.

There are edge cases. The name key is used exactly as given, so "Orders", "orders" and a schema-qualified spelling are separate entries. That is harmless because each resolves through `to_regclass` the same way it does now, and all of them are dropped on DDL. Temporary tables from `createPrivateTables` shadow permanent ones of the same name, which is why clearing after creating them matters. That already holds, and the helper keeps it.

A test should pin down three things. Looking up a missing name returns null, and after the table is created the same name returns the table without any explicit cache reset. Two lookups by name return the same pointer. After an alter adding a column, or after a reconnect, a lookup by name reflects the new columns. If `table(Oid)` is reachable in tests, it is also worth checking that it still returns correct data after `loadTable` stops caching.